With no wrench attached, the link scans the ports every 10 ms, possibly for hours. A port's failed open is printed only when it first fails and when its result changes, which keeps the log short. But the repeats then vanish without a trace: when a port finally opens, the log cannot show whether the failure came twice or thousands of times, or over how long. When a port's result changes, the log should first say how many more times the old failure came and roughly how long that lasted. Other repeated status lines should be summarised the same way.

Right now a scan prints a port's failed open, such as "open …/com2=-1 (No such file or directory)", the first time and then stays silent while it keeps failing the same way. When the port appears, only the successful open is printed. The test shows this: after 300 scans with the port missing, linking it to the pty and scanning once prints exactly the opened lines. The 299 identical failures in between leave nothing behind. I want the same silence between changes, but at the change the old result should close with a count, as in "open …=-1 (…) (299 more times in S s)". That line goes just before the new output. The elapsed time ends the summary as either " in under 1 s)" or " in N s)".

The count depends only on the scans. The seconds depend on the machine, so the test cannot compare them. I normalise them with a regex that turns either form into " in S s)", which means the file needs the regex header. A regex is better than dropping the whole summary line, because the port name, the errno text and the count still get checked exactly. The other ports keep failing the same way throughout, so they must print no summary, which the first check still covers. A successful open still prints as it always has and carries no count. After the port goes away again, the single "gone" line is printed once. When it comes back, the summary must again read 299, so the test pins down that the count starts over after each change instead of adding up.

Beyond the port scan, the state machine's repeated status lines go through lsm_repeated_message, which probably keys each line on a stable text; for the dropped-telegram message that key leaves out the varying count. That has one edge case: counts not yet told when the machine shuts down. So the destructor flushes them to standard output, where the lines themselves went.